The worker-window tests need to pin down several behaviours that are not guaranteed today. When an archive read finds no records, the "Данных нет" status must stay on screen long enough to read, and the window must keep responding during that pause. Settings read and write must be usable by code that does not hand over a QTableWidget: results should arrive on the window thread, and nothing should be sent to the instrument if the receiving object is gone. Showing an archive must set the program's time texts. A broken exchange must fail a test rather than hang the suite.

Each archive-read test calls StartArchiveRead, and StartArchiveRead shows TForm2 with exec(), so the call returns only when the worker closes the progress window. If a regression leaves that window open, the test blocks forever rather than failing. After the call, every test repeats WaitUntil with a !ExchangeRunning() lambda. The related simulator test file also defines its own ExchangeRunning helper. I want all of these files to share one set of helpers. The modal start gets a deadline (20000 ms here), and waiting for the end of the exchange becomes a single call with a timeout. The timeouts stay what each test used before: 5000, 3000 and 2000 ms. The cancel flag moves into the shared state, so the check becomes Shared.CancelRequest, which matches the new TForm2::Button1Click.

The start functions are no longer in the TForm2 file. That file keeps only the dialog and its cancel click. Because of this, the tests depend on the start functions wherever they now live, and that part still needs a look. I extend the settings API there instead of adding table-specific paths. The read takes a target QObject and a callback that receives the rows. The write takes the same target and a function that supplies the rows. Only the existing QTableWidget overloads are kept as convenience wrappers. The other way the code suggests is to keep passing a QTableWidget to the worker. That ties the worker to one widget type and says nothing about which thread touches it or whether the widget still exists.

The first new settings test pins down three things. The read callback fires on qApp's thread. It delivers 20 rows, and row 3 carries "4", "Мост 4", "-500", "500", "0", "999", "8", "20", "30". The plain table shows 21 rows, probably because it adds a heading row. The second part checks the lifetime rule. I set openFailures to 3 so the worker keeps retrying the open, which gives the test time to reset the target before the rows would be asked for. After that reset, the row provider must never be called, and writesOnly() must not grow. This is the case where a window closes in the middle of an exchange.

For the empty archive, the worker should keep "Данных нет" visible for a while before it closes the window. That pause has to happen in the worker. If it ran on the GUI thread, the label would be drawn but the window would freeze. The test therefore polls every millisecond. It records how long the label stays visible and expects at least 290 ms. It also counts the poll ticks that fire while the label is up and expects at least 3, which proves the event loop kept running. It expects the model to still report 2 rows afterwards, probably the table it already had, so an empty result does not replace it. Because the window can close after the exchange is marked finished, I allow up to 1000 ms more for the close to be observed.

The main archive test also checks that TimeFormat() is "hh:mm:ss" once an archive has been shown. Showing an archive is what sets the program's time texts, and nothing asserted this before.

In the main-window tests, TearDown must stop any exchange that is still running. The read click gets a deadline there too, and the enable check on the read button becomes an assertion with a 2000 ms limit. That assertion says clearly that the button was left disabled.